Importing a CSV file of expenses mishandles several inputs. Bytes that are not UTF-8, such as a CP1251 file, are not caught. An older data file can hold more than 255 accounts, and a row naming one of the extra accounts, or a new one, is refused without saying which case applies. Balances and the import total silently wrap outside the signed 32-bit range. Category names containing " / " cannot survive an export followed by an import. Each such file should be refused whole, at the right line and with a clear reason, and exported paths should read back as the same names.

Today the importer splits a category path with a plain search for " / ", so a name like "a / b" comes back as two names. It keeps the summary total as an Amount that "wraps like every total". Every account it cannot place is reported as TooManyAccounts, and the 256th account is refused under that kind too. Apply takes only the document, so once Prepare has succeeded there is no way for it to say why it cannot go through. Nothing checks that the text is well-formed UTF-8, so a CP1251 file turns into garbage names instead of being refused.

I want each of these to be a whole-file refusal with its own kind, line and detail. For encoding, I report the first bad byte as text in hex, like "0xCF". I also tell the user to convert the file, rather than guessing at a codepage and converting it silently. The tests have to cover every shape of malformed UTF-8: a stray CP1251 byte, an overlong "/", an encoded surrogate, a code point past U+10FFFF, and a sequence cut short either by a closing quote or by the end of the file. The line reported has to be the line of the byte itself. Inside a quoted field that spans a newline, that is line 3, not the line where the record starts.

For accounts, an older file may hold more than the 255 an entry can name. I split the old kind in two. UnnameableAccount means the account exists but sits past the nameable ones; its number is the account's place counted from 1, so 256 or 300. AccountsOverfull means a new account where the list is already over the limit; its number is how many accounts the file holds. A nameable account in such a file, such as acc10 or acc254, must still be charged normally, and the count must stay at 300. The existing 256th-account test moves to UnnameableAccount with number 256. To carry these numbers and the out-of-range sums, the error needs a 64-bit number field.

Apply now takes the error too. If accounts are created between Prepare and Apply until the list is full, Apply must refuse with TooManyAccounts. The line and name must be those of the row that needed the new account (line 3, "Новый"), and the tree must be untouched, with no articles added.

For sums, I check every row as it is reached, not only the final result. A balance that leaves the range gives BalanceRange, a running total that leaves it gives TotalRange, and the reported number is the sum that would have been reached. The edge cases matter. The exact ends must be accepted: a total of INT32_MIN and a balance of INT32_MAX are fine. A balance that passes through 0 and back is fine, and so is a no-account row that drives the total to its minimum. A new account charged twice with 2147483647 must fail at line 3 with -4294967294.

For paths, a quoting scheme or a different separator would change how every earlier export reads. Instead I escape as little as possible. A "/" with blanks on both sides becomes "\/". A backslash before "/" or another backslash is doubled. An empty name, or a name that is a lone backslash, gets a marker. Old paths such as "A / / B" and " / B" still split as before; only a name holding "\/" or "\\", or a name that is a lone backslash, reads differently. A table test should pin both directions, including the awkward cases: blanks at name edges, "\" names, runs of backslashes, and empty names. The export side probably needs to use the same join, which I still have to check. The console reasons also need wording for each new kind.